During a queued file copy, cancelling does not behave the same way everywhere. Changing the remote directory between files is not treated like a transfer, so a cancel cannot end it the way it ends a transfer. A cancel that arrives just as the worker finishes can also be ignored, and then the cancelled command's leftovers are not cleaned up. When the copy starts with no particular directory, it should not try to go back to an empty one at the end. Cancelling should work the same for every command in a copy.

Right now `CopyQueuedFiles` calls `session.ChangeDirectory` directly, both when it moves to a file's `remoteDirectory` and when it returns to `start` at the end. Transfers and other commands probably go through the session's worker. A directory change made directly is therefore outside the path where `WaitWhileBusy` watches for a cancel, so cancelling cannot end it like it ends a transfer. I'll wrap both directory changes in `RunRemoteCommand` with a lambda and compare its result to `kCompletion` as before. That keeps every command in the copy on one path, which I prefer to adding cancel checks around the direct calls.

`WaitWhileBusy` has its own gap. The loop tests `state.Cancelled()` only while the worker is busy, and once `WorkerBusy()` turns false it returns true. A cancel that lands just as the worker ends is lost, and the caller never closes what the cancelled command left open. I'll loop while the worker is busy and not cancelled, then return `!state.Cancelled()`, so a cancel wins over a worker that has just finished. That matches a dialog's Cancel button.

An empty `directory` now means "anywhere". In that case `start` is empty, and the final return must not send `ChangeDirectory("")`, so I'll guard on `!start.empty()` and note this in the function's comment. Tests should check three things: a cancel during a directory change makes it return early, a cancel that arrives just after the worker ends still makes `WaitWhileBusy` return false, and a copy that starts with an empty directory sends no final directory change.